The message box has two problems. First, its queue of waiting messages has no limit. A server that sends box after box while one is open makes the queue grow for as long as it keeps sending. The queue should hold a fixed number of messages, and beyond that the oldest waiting message should go.

Second, the box's on-top timer runs on real Qt time. The test for it polls with a two-second timeout instead of stepping time exactly. Callers, tests in particular, should be able to give the box a clock so its timer can be driven deterministically.

Today, when a box is already open, ShowMessageBox appends every new message to Module().MsgBoxQueue without any check. Each queued message is loaded later, in order, when the open box closes. The box builds its own QTimer named tmrOnTop with a 100 ms interval, which ticks once and switches itself off. The windowKind test can only confirm this by waiting in real time with QTRY_VERIFY_WITH_TIMEOUT.

For the bound, I'll put a limit constant in the header so tests can refer to it. Before each append, I'll drop from the front while the queue is at or above the limit. That keeps the newest messages and discards the stalest, which fits a queue that is meant to show messages in order. I prefer this to rejecting new messages: a flood should not hide the latest thing the server said. The open box is not in the queue, so it is never dropped. The test opens one box, queues the limit plus five more titled by index, and checks three things: the count equals the limit, the open title is unchanged, and after OK the next box is "5", because 0 through 4 were dropped.

For time, the project probably already has a clock abstraction with a fake. I'll use platform::Clock and have ShowMessageBox and the frmMsgBox constructor take a Clock&. The existing three-argument overload stays and forwards to QtClock::instance(), so current callers don't change. A queued message must remember its clock, so QueuedMessage gets a clock pointer, and loadBox falls back to the Qt clock when that pointer is null. The box owns its timer through a unique_ptr from clock.createTimer(this). The header has to say that the clock must outlive any box built on it.

The windowKind test then uses a FakeClock. It checks that the timer is enabled at start and still enabled after 99 ms, and disabled after one more millisecond. The structure test should look the timer up as platform::Timer, so that class presumably needs to be findable by object name.